Low-level file helpers such as file records, positioned reads, whole-file writes, removal and private folder creation currently sit in the session layer. Callers like the settings code therefore depend on session internals and repeat raw POSIX calls. Move them into the platform layer so they can be shared and kept in one place.

Today the FIT source code and the user settings code reach into internal::FileRecord, internal::file_record, internal::read_at and internal::same_unchanged_file through session/file_system.h. The settings code also hand-rolls two things. It reads small files with open, file_record and read_at, and it builds folders with mkdir and errno. The helpers belong with platform::open_regular_file and UniqueFd, which already live in the platform layer. I'll rename the record type to platform::FileInfo with the same fields (size, directory, last_write and identity) and move file_info, read_at and same_unchanged_file there. read_small_file and create_private_folders get platform counterparts, and the settings wrappers call them. The header for the FIT source then drops its session/file_system.h include.

This test file has to follow the rename. The growth-and-replacement test should still pin down the same behaviour. Appending to the file makes fit_source_unchanged return false. Re-reading the info through platform::file_info makes it true again. Replacing the file under the same name is still detected. Whether any other callers of the old internal names remain still needs a look.